The SVG writer reaches straight into the document's figure list. The drawing's own data (figures, points, texts, fonts, raster and coordinate settings) is now held apart from editor state such as the selection and the current style. The export has to read the figures from that drawing, so its output stays the same.

Right now WriteDocument loops over doc.figures, and WriteSvg sizes its reserve from doc.figures.size() at 150 bytes per figure on top of 400. The document is being split so that the persistent drawing sits behind doc.drawing(), and editor state such as the selection moves behind an accessor. After that split, doc.figures is no longer where the figures live. Both places here need to read doc.drawing().figures. I'm not adding a forwarding member on CPluvoDoc because that would keep the flat layout alive and hide which parts belong to the saved drawing.

WriteFigure still takes the whole doc. Whatever it does with points, texts or fonts probably has to move to drawing() as well, and I need to check that. The same applies to the extent code, the view tests and the fuzz helpers, which are all moving together. The SVG output should come out byte-for-byte the same. A test should export a sample with every kind of figure, including an empty drawing, and compare the result with what was written before the split.